The ISAPI host tests have no way to check whether concurrent requests run their handlers one at a time. The shared test setup needs a page that reports whether another request's handler ran while it was running. That would let a test with several threads check that handlers are serialized.

The shared setup header registers a handler that dispatches on the "page" variable: bench, moved, vars, pid and others. None of them can observe concurrency. The host tests now include one that fires four threads at the extension, and it needs each response to say whether it overlapped another. I'm adding a "serial" page. It keeps a function-local static std::atomic<int> counter. On entry it takes the previous count with fetch_add, sleeps 30 ms to widen the window, and on exit adds whatever fetch_sub reveals beyond itself. It writes "alone" only if both counts are zero. Checking on both entry and exit catches a request that started after this one as well as one already running.

Atomics keep the detector itself free of data races, so it measures the host's locking and not its own. The sleep makes the result timing-dependent. A host that doesn't serialize would most likely show "overlapped", though not with certainty. The test should require "alone" after the header terminator in every connection's output. The header also needs atomic, chrono and thread, and the page comment list needs the new entry.